Clearing the window buffer fills every scanline with black, including the UI area, which is copied over right afterwards. That wastes work on each clear. Only the pixels around the UI area should be filled, so the clear does less redundant writing.

Right now clearWindowBuffer loops over all rows and runs std::fill_n across the full width, then the UI area is copied over it. The overlapped fill is wasted. What I need is the window rectangle minus uiArea_ as disjoint rectangles that I can fill row by row. The box-cover helpers are the obvious home for that. removeOverlappingAreas and tileAreas already live there, along with appendPartsOutside, which splits a box around an overlap. So I'll add a general subtractAreas that takes lists of areas and cuts, uses a scratch Vec, and appends to rest without clearing it. GUIGraphics can then reuse temporary_ and a coverWork_ buffer instead of allocating. A single hard-coded four-strip split would be simpler, but the general helper is reusable.

The edge cases are areas or cuts that cover nothing, which should be skipped, cuts that miss entirely, and a cut that swallows everything, where I can stop early. The tests should check four things: that output is appended after existing entries, that the pieces are pairwise disjoint, that their cover matches a grid-cell reference, and that the piece count stays within an upper bound.